The test helpers can make a file that the disk will not move, but not one it will not read. So there is no way to test that marking a quest done survives a read failure. The finished-quests list must not lose earlier quests, and must not be replaced when it cannot be read back. To check this, tests need a fault that fails reading one named file while writing it, and every other open, still work.

This header today offers StuckFile, a guard that makes the disk refuse to move one file. Its top comment explains why ImmutableFile will not do: that flag also refuses the steps that lead up to the fault. The quest tests now need a different fault. The disk must fail only at opening one path for reading, with a chosen errno such as EIO. The file must still be writable, so the code under test can create or replace it. I will declare a second guard, UnreadableFile, beside StuckFile. It takes the path and the error, is non-copyable, and is RAII like its neighbour. I will also widen the top comment to "will not move, or will not read".

The fault has to catch both open and fopen, because the standard library's streams go through fopen. Paths are compared as the program names them, not after resolving them, and only one guard may be live at a time. These limits go in the comment so callers know them. The implementation file still needs the interposition itself. The tests should pin down several things. With the plain scratch file unreadable, MarkQuestDone prints nothing to stderr and keeps all earlier quests. With the list itself unreadable with EIO, the list is left untouched and exactly one box names it.